A running slot operation still follows the job's live settings, so changing the data size, chip or read length while a slot works changes what that operation sends and expects. Each operation should keep the settings it started with, and the tests that drive the senders directly should reflect this.

Senders such as SendCommandWithChipParams and SendChipConfig are meant to read a slot's own sealed copy of the settings, taken when the command starts, instead of the live job. The HostFixture Line helper already seals slot 0 before running a sender. Some tests skip Line and call the senders directly on js, though: ReadStreamIsPulledInPieces, ConfigurationWithABadInnerCheckIsRefused, and the add lambda in TheSameLineInPiecesOfAnySizeGivesTheSameResult. Without a seal, slot 0 would probably carry an empty or stale copy, so the sent packets would no longer match the job the test set up.

I considered letting the senders fall back to the live job when nothing is sealed. That would hide exactly the bug this work removes, so instead I add SealSlotSettings(*js, 0) in each of these tests. The call has to come after the settings it should capture, such as UseChip and FillData, just as the command starters now seal only after setting ReadLength or LargeDownload. In the stream test, one seal before the lambda is enough because the settings don't change between pieces. The tests should still pin down byte-identical output, and elsewhere that a later change to DataSizeKB does not reach an operation that has already started.